Reading a CSV file back (a marks file or a grading worksheet) reports a malformed file by throwing a RuntimeError. An unended quoted cell, a missing column or a bad number should come back as an ordinary value that callers can check and report. That value should keep the file name and the "line N: why" message, and no exception should be involved.

Today readCsvTable throws RuntimeError(kTypeMismatch, file, "line N: a quoted cell never ends") from inside CsvReader, the moment it runs off the end of the bytes. To do that, the reader carries a reference to `file`. The importers each have their own [[noreturn]] unreadable helper that builds the same message and throws. I want readCsvTable to return Result<CsvTable>. I also want one shared csvProblem(file, line, why) that builds a Problem with the file, zero position and the "line N: why" text. The importers would use it in place of their local helpers.

The reader can't return a Problem from deep inside the quoted-cell loop. So instead it records the line the unended cell opened on in `unended` and stops, and readCsvTable checks that after the loop. Zero works as "none" because lines start at 1. MarksTable::fromCsv has to forward the Problem, markOf and columnsOf have to return one instead of throwing, and every other caller of readCsvTable still needs a look. A test should check that an unclosed quote reports the line where it opened and the same message text as before.